The required structure of each collection table (its field names and the overview's index orders) is spelled out by hand in the TDM constructor. The same lists also appear in the transfer store and in the schema code. This lets them drift apart. Each table's required fields and indexes should come from the one schema description that already defines the tables.

Right now TDM's constructor builds the field lists with a local splitting lambda. It hands each cursor its list through setRequiredStructure. The coin lists are shared by MontTable and MontAllTable, along with the four overview orders: IndexLand, IndexRegent, IndexAar, IndexLeger. The schema module now keeps per-table definitions, with field names and required indexes. CollectionStore's requiredFields already asks tableDefinition for its list. Keeping a second hand-written copy here means a renamed or added field has to be edited in two places. So I loop over the existing `tables` pairing of cursor and file name. For each one I look up the definition by the Latin-1 file name and pass fieldNames() and requiredIndexes().

This lookup returns a pointer, and I dereference it without a check. Every file named in `tables`, Config included, must therefore have a definition. I still need to confirm that. I also need to check that requiredIndexes() for MontReg yields the same index names the cursors expect, since the old IndexLand-style names were hard-coded here. Both coin cursors probably point at the same file, so both should get the MontReg definition. A test should open each cursor and check that its required structure matches its definition.